The game cannot record a session and play it back. Without that, a bug report cannot be reproduced exactly and performance cannot be measured the same way twice. Users should be able to start the game with "--record FILE" to save a game as it is played. "--playdemo FILE" should replay that game identically, and "--timedemo FILE" should replay it and report timings. A replay has to use the same seed and window geometry as the recording, or it should refuse to run. When it finishes, it should print counts that let two runs be compared.

Today GameWindow::run() polls platform events. A Quit event sets quitRequested, and any other event goes to windowProc. When no event is waiting it calls frame(), and beginFrame() reads the frame time from m_timer. Two inputs can differ between runs: the events the loop consumes and the clock. If I capture both per frame, plus the seed, then feeding them back through the same loop should reproduce the game. I would rather substitute at these two seams than try to snapshot game state.

In the header I need to declare a few things. setDemoRecorder and setDemoPlayer take non-owning pointers; the session object built from the parsed command line owns them and attaches them before run(). There is a private dispatch() so the live and replay loops share the Quit-versus-windowProc decision. There is a runDemo() loop and a demoWindowMatches() check. The check matters because the GUI lays itself out by window size, so recorded clicks would land on the wrong controls in a window of another size. On a mismatch it reports the error and quits. runFixedSteps should return how many fixed steps it ran so I can accumulate m_playStepCount. I'll also expose frameCount, playStepCount and gameOverFrame, with -1 meaning the game never ended, so the session can print a line for comparing runs.

There are edge cases to handle. During replay, the real window must still honour Quit and CloseRequested, and every other live event is dropped. A recorded quit among a frame's events ends the loop before that frame runs, just as in the live loop. When the player runs out of frames, the game quits. A test should record a game, replay it, and check that the frame count, step count and game-over frame match. It should also check that a replay in a different window geometry is refused.